In the receipts register's print options, the "Stampa Lista ricevute visualizzate" button is greyed out, and the invoices register has the same dead list button. Users cannot print the list of receipts they are looking at. Clicking it should open a paged print preview of exactly the rows currently shown. The report should be headed with the search text and search field, and its columns should follow the invoice register's "Totale", "Pagato" and "Residuo" switches.

Today `buildPrintFrame` creates `m_listPrint` and disables it, with a comment waiting for the list report to exist. Only "Avvia" is wired, to `printAll`. Now that there is a register list printer to include, I can connect the button to a new `printShownList` slot. That slot hands the report `m_rows`, the current `m_search` text and `m_field` caption, and the column choice. The receipts register has no column switches of its own. The invoice register's check boxes drive the list form, so I ask `m_main.openRegister("Fatture")` for it and cast it to `InvoiceRegister`. If that register has never been opened the cast yields null. I then fall back to a default `print::ListColumns`, which probably matches the all-ticked state the invoice register starts with. I still need to check that default.

Alongside this, the invoice register gets the same slot and its button enabled. Its switches get object names so the test can find them, and the header declares `printShownList`. A test should seed enough rows for more than one page, click each list button, and check that a paged preview opens.